The beam_quality tool's command-line handling is crude. Any mistake, such as an unknown option or a --csv or --figures given with no value, only prints the usage line and exits 2, without saying what was wrong. Asking for help is treated the same as a mistake. The tool should parse its options the same way as the other measurement tools (aec_field, aec_quality, library_soak, panel_soak), so errors name the actual problem and help exits cleanly.

Right now main walks argv with std::strcmp. It accepts --csv and --figures only when a value follows, and --quick and --field-only as bare flags. Anything else falls into one branch that prints the usage text to stderr and returns 2. So a missing value and an unknown option look the same, and there is no help path. The other benchmark tools are moving to the shared cli::CommandLine from command_line.h, so I'll do the same here rather than patch the loop. I'll register --csv and --figures with file() and the two switches with flag(), then call parse(argc, argv), which gives back an empty string on success or a message for the user. The usage text becomes a local so it can be used twice. If help() is set and there is no error, I print usage to stdout and return 0. Otherwise a non-empty error goes through cli::usage_error("beam_quality", error, usage), which probably keeps the exit code at 2. The <cstring> include is no longer needed.

The later check that rejects --figures together with --quick stays as it is, since it is a relation between options and not a parsing rule. Tests should pin down four things. Each option still sets its field. A trailing --csv with no value gives a specific error rather than only the usage line. An unknown option still fails. Help exits 0 and prints usage on stdout.